The spectrum512 library's C++ types, such as the pixel type and the picture type, should live in the `spectrum512` namespace rather than the global one, where their short names can clash with other code. This PNG encoder header still names the pixel type unqualified and must keep building, with its behaviour unchanged.

The header declares two callback aliases, png_row_filler and png_indexed_row_filler. Both spell the pixel type as a bare rgb_pixel: once as the element of the row span, and once as the element of the fixed-extent colours span of kIndexedRowColours entries. When the type moves into spectrum512, those names no longer resolve. So I write spectrum512::rgb_pixel in both places. I could put a using-declaration or a using-directive in the header instead, but every file that includes it would then see the name at global scope again, which undoes the move. Qualifying the name leaves the signatures exactly as they were in meaning. The span extent stays as it is, and the encoding behaviour does not change.

Other code that names these types needs the same treatment: the image_source struct, scaled_image and scale_down, the PPM row helpers, and the spc_writer aliases. Any lambda passed as a filler should probably be checked too. The build itself is the main test. The PNG and PPM output should come out byte for byte as before.